When the feeder is killed or the machine goes down in the middle of a call, everything heard of that call so far is lost. Today a call only reaches the on-disk queue once it has ended, and a half-written entry left behind is deleted at the next start. On long calls that can be minutes of traffic. The audio should reach disk while it is still being heard, and after a kill or crash the part that was heard should be queued and uploaded on the next start, like any other call. Calls that end normally should behave as they do now.

Right now CallEncoder gathers a call's whole MP3 in memory. It encodes every 4096-sample buffer as audio arrives, but it only hands the result to its single callback in callEnded, and only when the MP3 is not empty. CallFeeder::queueCall then builds the fields (audioName, audioType, dateTime) and calls CallQueue::enqueue. That writes an ".incoming-" file durably and renames it into place. CallQueue::open deletes any stale ".incoming-" file. So until a call ends, its audio exists only in process memory, and a kill throws all of it away. That is the whole cause: the encoded data has a single exit, at the end of the call.

I will split the single exit into three steps. CallEncoder gets an Output with started, mp3 and ended callbacks. Each encoded chunk is passed on as soon as it is produced, and the rest after the flush at the end. CallFeeder maps these to new CallQueue steps. beginCall opens an ".open-" file and writes the header and JSON fields. appendAudio writes each chunk and flushes it to the kernel. commitCall fsyncs the file and moves it into the queue. discardCall drops it. I also considered keeping the in-memory buffer and writing a checkpoint now and then, but that still loses the tail of a call and doubles the writes. Writing each chunk as it comes is simpler and loses at most one buffer. A flush without fsync on each chunk is enough to survive the process being killed. The fsync waits until commit so the capture path does not stall on every chunk. Open files then need recovery rather than deletion at open, and a destructor that leaves an open call on disk for the next start to queue. I still need to work out how recovery copes with an MP3 frame that was cut off partway.

In the feeder, beginCall builds the same fields as before and resets m_callBytes. The audioName number comes from the start time's seconds since the epoch instead of startMs / 1000; I should make sure that still gives the same value. The wall-clock conversion is used in three places now, so it moves into a small wallTime helper.

There are several edge cases. The encoder now always calls ended, even when no MP3 was produced. The old check that skipped empty calls therefore moves to the feeder: if m_callBytes is 0, the open call is discarded rather than committed. If beginCall fails, the call is reported lost with its start time. If an append fails, the call is discarded at once and reported without a time, since appendCall has no start time to give. Later chunks and the end of that call are then ignored, because callOpen is false. If commit fails, the call is reported lost with its start time. All three failures go through one lose function that logs at critical level, keeping the old "cannot be queued" message. callQueued is emitted and the uploader is kicked only on a successful commit, as before. beginCall on the queue first discards any call still open, so a missed end cannot leak a file.

The other changes: the header needs the new private methods, m_callBytes and the QDateTime include, and its class comment should say calls are written while heard. The encoder header swaps Call and Done for Output, and its comment should note that MP3 is handed on as it comes. The queue replaces enqueue and the ".incoming-" prefix. I should check whether anything else still calls enqueue.

Tests should pin down the following. A normal call gives one queued entry with the same fields as today. A call that produces no MP3 leaves no file at all. A queue destroyed while a call is open leaves a file that the next open() queues, keeping its header and the audio written so far. Numbering after recovery still never sorts a new call before an older one. A failed append discards the file, logs the loss, and ignores the rest of that call.